The command-line sender can only send a named file. It cannot send standard input, so output from another program (say `make-firmware | tool send -`) cannot be sent through the serial port without first writing a temporary file. When the path given is the standard-stream argument, the sender should read standard input and send it until it ends, without waiting for the whole input first. The final report and the message printed when the send is interrupted must still make sense when the total length is unknown. They should name the source as standard input and report the bytes actually sent.

Today CliSender::start hands the path straight to FileSender::start, which opens a file through SendSource and then the port. onFinished reports m_sender.length() as the byte count and puts m_sender.path() in quotes. interrupt prints "after N of L bytes". All of that assumes a regular file of known length. A stream has no length up front (FileSender reports -1 for it), and it has no path worth quoting.

FileSender now gains a second start that takes an already-open SendSource, and SendSource gains openStream on a descriptor. So in CliSender I branch on CommandLine::standardStream. For that case I build a SendSource, open it on STDIN_FILENO (this needs unistd.h), and pass it to the new start. Any other path keeps the old call. If openStream fails, its error goes back through `error` just as a file refusal does. I could have made FileSender recognise the dash itself, but that would pull command-line conventions into the transfer layer. Keeping that decision here leaves FileSender generic.

For the report I use sentCount() rather than length(). For a stream, length is -1, and sentCount is the real total once the send ends. I use sourceName() instead of a hand-quoted path. It already supplies the quotes for files and "standard input" for a stream, so the quotes come out of the format string. In interrupt I build the " of L" part only when length() is not negative, and I fold it into the message as a separate argument. That gives "after at most 42 bytes" for a stream and "after 42 of 100 bytes" for a file. The "at most" wording still follows sent.exact. I have to watch the placeholder numbering: %1 through %5 must line up after ofLength is inserted.

A test should pipe known bytes into the sender as standard input, close the pipe, and check that the final count and hash match what was written and that the message names standard input. It should also cover an empty stream, and an interrupt during a stream send, where the message must not contain "of -1".